The transfer tests each build their own serial frames and temporary directories by hand. They encode parameter and measurement replies inline, create a scratch directory with a hand-rolled template, and spell out test parameter sets field by field. Other test files need the same pieces, so the logic is copied around and can drift from what the tests are meant to model. I want these tests to use the project's shared test support for frames and temp directories, with compact set fixtures. Two cases that duplicate coverage should be dropped so the suite stays lean and consistent.

Right now this test file has three pieces of private plumbing. MakeSet fills a Set element by element from a local uint16_t array of 15 words. One branch holds fixed words for set zero and the other derives words from n and base. GetFromFileShowsItsValuesWithoutSerialTraffic makes its scratch directory with mkdtemp on a "/tmp/tarvo-transfer-XXXXXX" buffer. ParameterReply and MeasurementReply call EncodeFrame into a kFrameBytes buffer and copy it into a vector. The measurement case uses the trick of passing w[0] as the header word and &w[1] as the remaining 15 words.

That frame encoding is exactly what a shared helper should own. The support header in tests/support/frames.h can give me OrdinaryFrame, MeasurementFrame and MakeTempDir, so I'd rather depend on those than keep a second copy of the wire layout here. If the layout ever changes, only one place needs fixing. ParameterReply becomes a call to OrdinaryFrame with the command and the 15 words wrapped in a vector. Before I rely on it, I need to confirm that OrdinaryFrame puts 0 in the same slot that EncodeFrame's third argument filled. MeasurementReply builds the 16 words 5000..5015 and hands them to MeasurementFrame. I still need to check that this helper writes command 8 in bytes 2-3 and the 16 words from byte 4, as the old comment described, or the fetch tests will silently change meaning.

For MakeSet I don't need a helper, only less ceremony. Set is probably a std::array of 15 uint16_t, so the function can return a braced list directly. Set zero's values are all constants in range, including 0x5678, so they compile without narrowing complaints. The other branch mixes base, which is already uint16_t, with int expressions like 40 + n, 2048 * n and base + 100. Those would be narrowing conversions in a braced list, so a small lambda that static_casts each one keeps the list readable. The resulting words must be identical to the old ones. 2048 * n wraps the same way it did before, since the cast is unchanged.

MakeTempDir returns a std::string, so the path is built by plain concatenation. The old code asserted that mkdtemp did not fail. I should look at how MakeTempDir reports failure, probably by failing or aborting inside the helper, so that a missing directory doesn't turn into a confusing file-open error further down.

Two tests go away. StartUpSetZeroFrameCarriesTheStartValues pins the exact first request after start values are loaded. AReplyWithinTheTimeOutIsTakenALateOneIsNot checks that a 1.0 s reply is taken and a 2.0 s reply is not. It also carries a dead Timer() value that only exists to be voided. Both overlap behaviour that I expect is pinned elsewhere: the send path, and the timeout path that SilenceTimesOutAndTheNextSetIsStillAsked already covers here with the "Timeout-RS-232..." status. I need to verify that coverage before deleting rather than assume it.

The tests should pin down the same things as before. MakeSet output has to be word-for-word unchanged, the file-based load still has to produce no serial traffic, and the FetchOnLine cases still have to decode the scripted replies into parameter.set fields. If frames.h is new, the support library's build target needs to include it.